While a script line is being edited on the tool page, the Delete action stays enabled whenever the script has any lines. The user or the host can then delete lines in the middle of an edit. Delete should be off for the length of a line edit and come back once the edit ends, whether the user ends it or the host ends it through StopEditing. Save should still follow the editor's modified state. The host's edit-state notifications, the saved file contents, the remembered screen names, and the About box should all be covered by tests.

Today `UpdateEditorActions` enables Save from `IList->Modified()` and enables Delete whenever `IList->Items().Count() > 0`. It ignores whether a line is being edited. `InsertLine` calls `InsertItem` with its last argument set to true, which probably opens the new line for editing at once. It then refreshes the actions, so Delete is left on during the edit. I will give `UpdateEditorActions` a `bool Editing` parameter and disable Delete when it is true. `ScrListChange`, `InsertLine` and `AdelExecute` will pass `IList->Editing()`.

`IListEdited` is different. It runs as the edit finishes, and I am not sure `IList->Editing()` already reads false inside that callback. Passing false there states plainly that the edit is over. This is more reliable than trusting the flag's timing. That handler already calls `FireEditState(true)` and re-enables the add actions, so the host gets its notification and the page returns to normal in one place. I keep Save unchanged because it follows the modified flag.

The test should walk the whole round trip. I select a script and press "Text". Then the host should have seen exactly one edit state, false, and Delete should be disabled. Next the host calls `StopEditing()`, which should return S_OK. After pumping messages, the states should be false then true, and Delete and Save should both be enabled. Pressing Save writes the file, and the test pins the exact contents: an empty line inserted ahead of the `\@MONITOR` line. After closing the host, the registry tree should hold MONITOR as Item0 under the `IList_Screens` key. I wrap that tree in a saved-registry guard so the test leaves no trace. A second, small test opens About, lets a user thread save a picture of it and press OK, and checks that the thread reports no failure.